The comment on the JDK version reader still says "newest" is the zero value, but the same reader also serves --install, where "lts" means zero. That misleads anyone reading it. A few statements in the command-line parser and nearby output code also run too long or have a misaligned ternary. Please correct the comment and tidy the layout without changing behaviour.

`readJdkVersion` takes a `zeroName` argument that defaults to `option::newestJdk`. The --install branch of `parseCommandLine` passes `option::ltsJdk` instead. So the comment, which names only "newest" as 0, describes just one of its two callers. I'll reword it to say the zero name is "newest" for --jdk and "lts" for --install, and keep the statement that a feature version runs from 1 to 999, since the comment already gives that range. I'm rewording rather than dropping the comment because the dual meaning of 0 is the non-obvious part.

The rest is layout only. In `checkedCombination`, the first arm of the mode-conflict ternary gets extra padding so its `?` lines up with the `seen.javaHome` arm under it. The long `readJdkVersion(...) return usageError(...)` line in the --install branch splits so the return sits on its own line. The same wrapping applies in the other file to the `HttpStatus` case in `dropReason` and to the `pattern` selection in `ProgressLines::onProgress`. None of this changes evaluation order or results, so existing parser and progress tests should pass unchanged. No new test is needed beyond confirming that "lts" still maps to 0 for --install and "newest" to 0 for --jdk.